Analyzing a machine expression from text parses it again on every call. A check run analyses the same texts many times: a widget's expression on every page that shows it, and the same text with and without its variables' types. The repeated parsing is wasted work in a leaf check that runs many times on every save. Analysing a text again should cost less. It must still give exactly the same answer as the first analysis, whatever lookup is passed.

Today the text overload of Analyze calls Parse and then moves the parsed Expression into the Expression overload. That overload infers the type, checks it against the expected type and checks each ID against the lookup. Only the parse depends on the text alone. Type inference depends on the lookup. So I want to remember the parsed tree per text and always redo the checks. I will split those checks into a helper that works on a const Expression, so a remembered tree is never moved from or changed. I am not caching whole Analysis results, because the same text with a different lookup or expected type must answer differently.

I will keep the trees in a thread_local map with heterogeneous lookup by string_view, so no lock is needed. The map has a bound and is cleared when full, which keeps the code simple with no eviction. One edge case is that a lookup may itself call Analyze on other texts. Those calls can fill and clear the map while the outer call still uses its tree. Holding each tree through a shared_ptr keeps it alive. Parse errors are also remembered, so the error is copied out, not moved.

The test should check that the same text answers the same with and without Kinds, and with a mismatched expected type. It should get the expected error message and still report IDs n and b. Repeated parse errors must match. A loop should run more distinct nested texts than the bound, from inside the lookup, so the map is cleared mid-analysis. The benchmarks need a first-time case that parses explicitly.